Two command files each define a local helper named SpeichereUndZeige in an anonymous namespace, and the two do different things. The film one saves and refreshes the film table. The cassette one saves and refills the cassette list. Because they share a name, a reader, search or stack trace cannot tell them apart. Each helper should get a name that says which view it refreshes, with no change in behaviour.

In the film command file, SpeichereUndZeige calls SaveKassetten and then u.ansicht.AktListView(), which only rebuilds the film table. Its comment says the cassette list is left alone because the film commands are the only ones that change a cassette's films. The cassette command file has a helper with the same name and the same save call, but it ends with ShowKassetten(), which refills the list and leaves no cassette current. Both live in anonymous namespaces, so nothing breaks at link time. The trouble is for the reader: grepping for the name finds two functions that look alike but refresh different views. That makes it easy to assume a film command repaints the whole cassette list, or to copy the wrong helper into new code.

I am renaming them to SpeichereUndZeigeFilme and SpeichereUndZeigeKassetten. Merging them into one helper with a flag would hide the very difference the comments take care to explain, so I am not doing that. In this file the callers to update are NeuFilm_Click, SetFilmEigenschaften_Click and LoeschenFilm_Click. In the cassette file they are the Bearbeite template and LoeschenKassette_Click. A leftover old name would fail to compile, which makes missed call sites easy to find. This is a pure rename, so existing behaviour tests should still pass unchanged. There is no new behaviour to pin down.